DOS file calls report every host failure as an ordinary error code. A read-only medium comes back as plain "access denied", and a missing device or an I/O error never reaches the program's critical-error handler, so Abort/Retry/Ignore behaviour that real DOS programs depend on cannot happen. Sharing modes passed to open are also ignored. As a result, copying a file onto itself empties the source instead of being refused. Device errors should follow DOS critical-error semantics, and DOS 3 sharing modes should hold among the program's own handles.

Today the table in this header keeps only a host descriptor per DOS handle. errorFromErrno folds EROFS into kAccessDenied along with EACCES and EPERM. Nothing records the access and sharing bits an open asked for, so a second open of a file held deny-write succeeds. Creating that file again truncates it. That is how a copy onto itself wipes out its own source. Only kShareDenyWrite is defined, so callers cannot name the other DOS 3 sharing modes.

I want each DOS handle slot to carry the mode byte it was opened with, in an openModes array parallel to hostDescriptors. storeDescriptor then takes the mode and fills both, and opens and creates can check existing entries for deny-write conflicts and fail with 32. I am adding kShareDenyAll, kShareDenyRead and kShareDenyNone next to the existing deny-write constant. The conflict check probably belongs in a separate sharing module rather than this header. Device errors (EROFS, ENXIO/ENODEV/ENOMEDIUM, EIO) go to the critical-error vector, and the call fails with 19 + code. The exception is an Ignore on a read or write, which continues with whatever was transferred. A host error persists, so Retry also fails.

Real device errors cannot be triggered reliably in tests. So the table gets an optional injected error and a countdown of calls before it fires. An injected error is met before the host call, and there both Ignore and Retry let the call proceed. Tests should cover the self-copy refusal with 32, each answer on real and injected errors, and EIO mapping to a read fault on reads, a write fault on writes, and a general failure otherwise.